The link carries one request at a time. When an acquisition window or a real-time request is running, the live day's timers can still open or close the link, and that ends the running request. While such a request runs, those timers should leave the link alone.

ShellContext today exposes the ports (clock, platform) and holds settings, the error log and main-form state. It has no notion of whether someone is using the link. The link serves a single request, so when a live-day timer fires during an acquisition window or a real-time request, its open or close cuts that request short. I want a busy flag that the timers can query, and I'll expose it as LinkBusy(). A plain bool setter would break once requests nest or return early through errors. So I'm using a counter that only a scoped RAII holder, LinkHold, can change; it is a friend, non-copyable, and the counter drops in its destructor on every exit path.

The request paths still need to take a hold, and the live-day timers still need to check LinkBusy() and skip their link work. That code still needs a look. The CLI is also moving to a steerable clock wrapped around the real one, probably so tests can drive the timers. A test should start a request, fire a timer during it and check that the link is not reopened or closed. It should also check that nested holds keep the link busy until the last one ends.